Parsing a large XYZ block builds a separate Python str for every row's element symbol. A frame with a million iron atoms ends up holding a million separate "Fe" strings, which wastes memory and time even though a block usually names only a few distinct elements. Equal symbols in the returned list should share one string object, while the values and the list's behaviour stay exactly as they are now. Separately, the pure-Python equivalent in the parse_xyz docstring should describe the real behaviour more precisely: it loops over an undefined N and relies on capitalize().

Right now parse_xyz_entry allocates a list of n slots and, for each row k, calls binding::new_string(r->symbol(k)) and stores the result with PyList_SET_ITEM. Each row therefore gets its own str even when the text is identical. Strings are immutable, so nothing stops equal symbols from sharing one object. The cost of the current code is an allocation and a separate str kept alive, repeated once per atom.

I'll put a small cache in the file, keyed by std::string_view, that hands back a new reference on every lookup. On a hit it returns Py_NewRef of the stored object. On a miss it creates the string, keeps its own reference, and releases the original to the caller, so the list always owns exactly one reference per slot. The keys are views into the parse result's storage, so the cache must not outlive r. Declaring it as a local inside the block, after r is available, makes that hold. I also need to check that Ref::borrow really takes a reference of its own, since the cache's destructor will drop it, and that Py_NewRef is available for every Python version we build against. The string_view and unordered_map headers have to be included. Python's own interning would be the other obvious route, but that touches global interpreter state. A per-call map, scoped to the call, is simpler.

I'll cap the map at 256 entries so hostile or odd input with many distinct tokens can't make it grow without limit. Once it is full, new symbols fall back to a fresh string each time. That only loses sharing, never correctness. An allocation failure returns null, and the existing early return of an empty Ref still drops the partly filled list.

The docstring's pure-Python loop refers to an N it never defines. I'll rewrite it to copy lines and loop while lines remain. I'll also spell the case rule as lower() followed by an upper-cased first character instead of capitalize(), since that describes the normalisation more precisely. Tests should check three things. Symbol values are unchanged. Equal symbols in one result are the same object, tested with `is`. A block with more than 256 distinct symbols still parses correctly, and reference counts come out balanced after the result is dropped.